A colour card whose colour index table is the identity fixes no printed layout. The card may therefore be printed the other way round, for example a QCC X-Rite card printed as 4 rows of 5. When such a card is photographed turned a quarter, for instance in a portrait photo, the grid found has the layout's own shape. Calibration then tries only the found order and its reverse, neither fits, and the card fails. These cards should be paired correctly by their colours.

Today `candidatePairings` always offers the found order and its reverse (orientation 0 and 180). It adds the two quarter turns only when the found grid is the layout's columns × rows, that is, when `in.gridRows == cols` and `in.gridColumns == rows`. A card printed as columns × rows and then turned shows a grid with the layout's own rows × columns. That shape never gets quarter-turn candidates. When the colour index table is the identity, nothing rules that printing out, so the colours should decide. When the table is not the identity, it fixes the layout, and only 0 and 180 should stay.

My plan is to pull the quarter-turn mapping out into a helper, `addQuarterTurns`, parameterised by the printed rows and columns and by an index lookup. For the swapped grid I call it as before. For an identity table on a grid of the layout's shape I call it with R and C swapped. The guards against square layouts and size mismatches stay as they are. The header comment on `GetChartOrientation` needs updating, and so do the stage tests that count pairings (2 becomes 4), including the "best of 4 pairings" message. I also need a test that a non-identity table still tries only 2. A workflow test should render a transposed QCC card turned ±90° and expect 5 grid rows, the right pairing, and orientation 90 or 270.